Several database tests open the desk's connection in the same way, each repeating it by hand: a fresh Transaction, autocommit turned off, the application's DBParm copied in, then connect. That copying ties the tests to the app header and lets the setups drift apart. Every test should get the desk connection one shared way.

In initTestCase the records test opens its own Transaction. It sets autocommit to false, assigns mab_oru::DBParm, and checks that connect() returns sqlcode 0. The history-of-changes test has the same four lines word for word. Including "app/mab_oru.h" is only there to get DBParm. I want a single test-support helper, connectDesk(), in tests/support/desk.h, that hands back the configured Transaction. With it both tests drop the app header and stop restating the connection settings. The same is being done for the reception form's field walk, which is moving into a shared header so that two tests stop keeping separate copies of it.

The helper will already have connected, so repeating connect() in the tests makes little sense. Instead each test checks usable().sqlcode is 0, which asserts that the handed-back connection works. I still need to confirm that usable() reports the connect result and doesn't just probe some cached state. I also need to confirm that the helper keeps autocommit off, because the merge and write-failure tests depend on explicit transactions. The fixture's rows, the visits inserted beforehand and the cleanup stay the same. Both engines should still pass as before.